Several test fixtures each define their own copy of the same do-nothing main window link, under different names and with different log view widths. Every test should use one shared link, so there is a single place to change when the window link interface changes.

This config test fixture defines a local CaptureLink that implements IMainWindowLink with empty StatusText, ErrorIndication, LogRowAdded and JobsChanged, and a LogViewWidth of 100000. The delivery, files and documents fixtures repeat the same class, sometimes named SilentLink, with widths of 100000 or 1000000. LogCapture keeps its own copy with 1 << 24. Any new method on IMainWindowLink means editing every copy. The only thing these links vary in is the width, and that only has to be large enough that the event log never splits a message into several rows.

I will include the shared test::NullLink header and make link_ a test::NullLink. I will not copy another fixture, and I will not use the recording CaptureLink, because the config tests only need the log attached and never look at status text. The shared width probably has to be at least as wide as the widest local one. Otherwise long config messages could split into rows, and the expected Lines would then stop matching. The existing config tests should keep passing without changes. That shows the shared link's width leaves every message on one row.